Three CLI outputs break the scripts and people that rely on them. `meter list` prints a meter name as it is, so a tab, a control character or a backslash in the name shifts or breaks the tab-separated columns. `status` with `--json` and `--check` together should always produce a parseable JSON array, whatever order the flags come in. `gaps` with a period that starts before the calendar's first day, 1899-12-30, should be refused with that date in the error, not answered with nothing. Separately, an existing PDF should only be overwritten with `--yes`, the same rule the document already follows, and nothing should be written before that question is settled.

The CLI is read by other programs, so its standard output is a contract. `meter list` writes a header line and then one tab-separated line per meter. The meter name is the third field, and as far as I can tell it is written out raw. A name holding a tab adds a column. A control byte or a backslash leaves a reader unable to tell what was literal. The fix I want is an escape for each field: a tab becomes `\t`, other control characters become `\xNN`, and a backslash is doubled. Then every row has as many fields as the header, and the text can be turned back exactly. I prefer this to stripping or replacing those characters, because a name should survive the round trip unchanged.

For `status`, `--json` and `--check` each seem to affect what gets printed, and I suspect that in one order the plain-text check output ends up in the stream, or the JSON is never produced. Whichever flag comes first, stdout must parse as a JSON array. The exit code keeps its meaning as the check result, 0 to 2. I won't fix the exact code in the test, since it depends on the fixture's data rather than on the flags.

The calendar behind `gaps` starts at 1899-12-30, which is probably a day-number epoch. A `--from` before that date currently falls outside the mapping, and the command seems to report no gaps at all, which is worse than an error. The period should be refused with exit code 2, the usage-error code, and the message should name 1899-12-30 so the user knows the bound. Two edge cases matter. A range that lies entirely before the epoch must also be refused, not just one that starts before it. The epoch day itself must be accepted, so a run from 1899-12-30 to 1900-01-02 succeeds. That guards against an off-by-one in the comparison.

For `--pdf`, the document path is already protected by `--yes` or a yes on the terminal, but the PDF target apparently is not. Both targets should be checked up front, before any file is produced. If the PDF exists and there is no `--yes`, the command exits with 1 and names both `--yes` and the PDF path in the message. The old PDF bytes stay untouched, and the `.docx` is never created. That last point is the part that is easy to get wrong if the check sits right next to the PDF conversion.

The tests go into the CLI usage file under a new `CliOutput` suite and use `ReportCliFixture` in place of the report fixture reached through `../reports`. The batch report tests elsewhere use the same fixture, so it should probably live somewhere both can include, and that needs a look. I also need `QJsonDocument` to parse the status output. The tests should pin down the exact escaped name, the field count against the header, JSON validity for both flag orders, exit code 2 plus the epoch date in the error for both out-of-range periods, success on the epoch itself, and the PDF case: its exit code, message, unchanged bytes, and missing docx.